When no user name is set, records saved later get stamped with the "(none)" placeholder, or with a name's stray blanks, instead of keeping their owner. Blanks or "(none)" should mean "no user", so saved records keep the owner they already have. Typed names should be trimmed.

Today repairForStart turns a blank user ID into "(none)" so the window has something to show. putInForce then copies userId() straight into QorTable::User, so that placeholder becomes the stamp on every save. setValues also keeps whatever was typed. Closing the window with Ok while it shows "(none)" writes "UserID=(none)" to the file. On the next start usable() finds that acceptable and does not ask again. A name typed as " Me " is stored and stamped with its blanks.

I want one static reading of a typed or stored name that trims it and treats the placeholder as empty. setValues uses it, so an empty result drops the file line. A separate in-force accessor uses it for QorTable::User. userId() stays raw, because the dialog still has to show "(none)" and the file's own text. Tests pin down a stored "(none)", padded names, blank and placeholder entries dropping the line, and a saved record keeping owner "GM7". That last one probably depends on QorTable leaving the owner alone when User is empty, which still needs a look.